Two benchmark files each set up their full-capacity demo folder under the system temp directory with the same steps copied out by hand. Put that setup in one shared place so the two cannot drift apart and a new benchmark can reuse it.

Today the `FullFolder()` lambda in this benchmark does the whole setup itself. It builds a path under `std::filesystem::temp_directory_path()` named "zarim-bench-full", calls `remove_all` on it, fills a `demo::DemoOptions` with `kToday` and `full = true`, and calls `demo::WriteDemoFolder`. The returned bool and the error string are ignored. The month benchmark repeats the same lines with "zarim-bench-month-full". I want one helper in the demo module, next to `WriteDemoFolder`, that takes the folder name and the date and returns the path. Each benchmark keeps its own follow-up work: here the settling load and save, there the twelve month archives. With the helper in place, this file no longer needs `<filesystem>`.

I'm not adding a parameter for every option, because both callers only need a full folder. The helper passes an `error_code` to `remove_all`, so a stale folder that can't be removed no longer throws. When writing fails it returns an empty string, which the callers still need to check for. A quick test should confirm the returned path exists and that a second call writes the folder fresh.